A paragraph marked as English is still spell-checked against the Czech dictionary in the open document. That flags correct English words and lets English typos through. Each paragraph should be checked in its own language, and the marks should update when a paragraph's language changes.

Today SpellCheck owns the language property and the mapping from a Windows language number to a dictionary. SpellCheck::languageOf reads the first character's format and falls back to Czech. A file reader that sets \lang has to reach into SpellCheck for the property constant, which ties the reader to the checker. The property key and dictionaryFor belong with the dictionaries themselves. So I am moving LanguageProperty and dictionaryFor onto Speller, and SpellCheck::languageOf keeps calling them. The existing languageOf test then has to use Speller::LanguageProperty. The mapping stays as it is: the low ten bits 0x09 give English, and anything else gives Czech.

The new test should show the behaviour end to end. It waits until the English dictionary is ready, then opens a document with a Czech paragraph and an English one. At first everything is Czech, so "This", "is" and "teh" are marked. "house" is not marked, because it is a Czech word. Next the test merges 1033 into the format of the last block. Only "dobže" and "teh" should remain marked, which proves the recheck follows a format change. Whether the editor rechecks on a format-only change still needs a look.